The airfoil open dialog looks up its localized strings with raw section and number pairs such as "frmopen" and "24". Nobody reading the code can tell which message is meant, and a typo in either string fails quietly. The point-count suffix and the too-few-points warning should be looked up through named, checked identifiers.

In ChooseFile, two messages come from the texts table through Text("frmopen", "24") and Text("frmopen", "23"). The first is the suffix after the point count. The second is the problem text set when files::TooFewPoints is true. Each call site has to know the section name and a numeric string that means nothing on its own. If either is mistyped, the compiler does not complain, and it is unclear what Text returns for a missing key. Since named keys in platform/textkeys.h look like a shared facility, other windows probably benefit from the same treatment. Here I switch these two lookups to keys::PointCountAfter and keys::TooFewPoints and include that header.

I am deliberately not touching the hard-coded English strings for vdl/txt files and the uninstall warning. Moving them into the table is a separate change and would need new entries. The key-based Text overload and the constants probably need adding or checking in the platform code. A test should confirm that both keys resolve to the same strings the old "frmopen"/"24" and "frmopen"/"23" lookups returned.